Step 6 (compile and write the banks) is expected to go straight on to the Ethernet update dialog once the banks are written. The Step 6 test does not check this. It should pin down that a successful compile opens the "Update Device by Ethernet (UDP)" dialog and that a failed compile opens no dialog at all. It also must not hang, and it must not leave a leftover watcher behind that could act on a dialog in a later test.

Right now Test_Update_Device::Step_6 starts the fixture, clicks Step 6 and checks only two things: the prompter messages and the sizes of the bank files. On success, the main window probably shows the TFBoot dialog modally through Run_Ethernet_Update. exec() would then block the click until something closes it, and the test never checks which window came up. I'll use Test_Support::When_Modal to record the modal's objectName and windowTitle, then close it. The recorded string should be "TFBoot: Update Device by Ethernet (UDP)" in the written case and empty in the failure cases.

There is a catch. When no modal appears, When_Modal keeps polling until its timeout, so a live poller could outlast this test case and grab a dialog in the next data row or test. For that reason I'm changing When_Modal to return a QPointer<QTimer> and documenting that deleting the returned poller cancels the wait. The test deletes it right after the click. Because it's a QPointer, the delete is harmless if the poller has already deleted itself once it fired or timed out, since the pointer is then null. The header needs to include QPointer.